When an in-memory segment is dropped, its block pool does not give its memory back to the system. Up to 32 of its 1 MiB chunks go into a process-wide store that is never destroyed, so that later segments can reuse them. A process that builds a large batch of segments and then discards them keeps that memory for the rest of its life. Leak checkers also report the store at exit. Each segment's pool memory should be freed when the segment goes away, and allocation inside a live segment should behave exactly as it does now.

Right now `BlockPool::allocate` asks a global `ChunkBin` for a new `kPoolChunk`-sized chunk whenever `left_` is too small. `~BlockPool` hands the pool's `chunks_` back to that bin, which keeps up to `kBinChunks` of them and lets the rest be freed. The bin is a heap object behind a function-local static and is deliberately never deleted, so segments can still return chunks during shutdown. This saves page faults for the next segment, but the cost is memory the process never gets back, plus a mutex on every chunk take and on every pool teardown. I'd rather have ownership match lifetime: a segment's chunks die with it.

The fix is to drop the bin entirely and have `allocate` make a plain `new uint8_t[kPoolChunk]` wrapped in a `unique_ptr`. I still don't clear it, for the same reason as before: a block's bytes are read only after they are written. I'm keeping that justification as a comment where the allocation happens. I considered lowering `kBinChunks` or trimming the bin, but any cap still leaves memory held after the last segment is gone, and the global mutex stays. The free-list path in `allocate`/`release` is untouched.

With no custom destructor, the vector of `unique_ptr` frees the chunks by itself. So in the header I remove `~BlockPool()` and the explicit default constructor and deleted copy operations. Copying still won't compile because the chunk vector can't be copied, and the pool becomes movable. I need to check that nothing relied on it being immovable. The mutex include may no longer be needed here. A test should allocate across several chunk boundaries, release and reallocate within each class, and check that blocks stay distinct. A leak-checked run should then show that destroying a segment frees all of its chunks.